The EtherCAT slave configuration dialog has no way to move its table data in or out in bulk. Users who keep slave definitions in spreadsheets must retype rows by hand, or copy and paste them one at a time. The dialog should offer CSV import and CSV export of the slave table. Both controls should sit next to the existing row-editing buttons and have localized captions and hover hints like the rest of the dialog.

Today FormCreate builds the panel buttons through addPanelButton, including the row tools: copy, paste, Move Up and Move Down. It wires each button's clicked signal to a slot on TFEtherCATSlave. bindTexts then gives the buttons their captions and hints from m_texts by numeric IDs. The looped buttons get hints at caption + 6. None of the existing buttons reads or writes a file, so the missing feature is simply the absence of controls and handlers.

I'll add two more panel buttons through the same addPanelButton helper, right after Btn_MoveDown, so they share the styling and placement path and need no custom geometry. I'll connect them to two new slots, Btn_ImportCsvClick and Btn_ExportCsvClick, declared in the header next to the other click slots, with member pointers beside the other buttons. For texts I'll use the text table rather than hard-coded strings like the ones the Move buttons get with setText, so translations work. The captions are IDs 1065 and 1066 and the hints are 1067 and 1068. I'll bind these explicitly instead of extending the loop, because the loop's +6 hint offset doesn't fit this pair. I still need to check that those IDs exist in the language resources and don't clash.

The slot bodies still need writing. They should probably handle a cancelled file dialog, an empty table, and malformed or short CSV rows. A test should check that export followed by import reproduces the grid, and that a bad file leaves the table unchanged.